When a day has a part-day leave, the day is split into more expected spans than the pairs worked. An overtime pair punched after the scheduled day has ended then gets lined up with a leave span, and its In or Out is counted for that letter as if it had been due at that time. Such after-hours pairs were never due at any time and should not be counted that way.

Today forEachLetteredSlot walks the expected spans by index. For each In or Out slot that is filled and carries the letter, it calls count with the span of the same index. That pairing only holds while the expected spans match the pairs worked one-for-one. A part-day leave splits the day into extra spans, so a pair worked after the shift, at index i, meets an expected span it has nothing to do with. The count then treats it as late, early, or whatever the letter means.

The fix is to skip such pairs. I take the shift's scheduled spans for card.workDate and use the stop of the last one as the day's end. When there is no schedule, dayEnd is kNoTime and nothing is skipped. The pair's start is its In time if that is filled; otherwise, for an Out-only pair, I use the slot's own time. A pair starting at or after dayEnd is skipped on both sides. I use the schedule here rather than expected, because expected already includes the leave's reshaping. The comment needs rewording to say "expected" and to explain the overtime case. A test should cover a day with a part-day leave plus a lettered overtime pair after the schedule ends, and check that the overtime pair is not counted while the earlier pairs still are.